The result sorter's header entry point is still called ListView1_ColumnClick. That name comes from a UI event handler, not from what the method does, and it reads oddly now that the window code has moved to named widgets and direct setters. It should get a name that says it sorts the results by a column header's caption. Callers should see no change in behaviour.

The fold helper's collation choice is also undocumented: lower-casing letters means "_" sorts before them. It needs a note.

ResultSorter::ListView1_ColumnClick takes the result list and a header caption. It looks the caption up with SortColumnForCaption and returns false for an unknown one, such as "No2". Otherwise it increments SortClickCount for that column and reorders the list. Nothing about it depends on a list view, so I'll rename it SortByHeader in both the declaration and the definition and leave the body alone. I'm not changing the caption lookup or the click counting.

Every caller of the old name has to be updated. That is probably the window's header-click handler and any tests; I still need to find them all. While I'm here, I'll note above FoldAscii that this collation maps 'A'–'Z' to lower case, so "_" sorts before letters. Existing sort tests should pass unchanged under the new name. The unknown-caption case should still return false and leave both the counts and the row order untouched.